On the Macro page, the Loop box is ticked but disabled. Users see it, try to click it, and nothing happens. Nothing tells them that playback mode is not set here but per button under Macro > Select. On the Macro page, clicking the box should leave it ticked and show a short hint beside it saying where a macro's playback is chosen. The hint should appear in all four languages. The setup form's copy of the manager can stay as it is.

Today MacroPanel::Prepare makes the Loop on/off element a check, ticks it, and disables it in every placement. A click therefore never reaches MacroPanel::Click, and the user gets no explanation. The panel's Services offer a notice and a dialog, but nothing that can place text beside a skin element. The page's view already does that through ShowHint, which is how the OK button reports a save. I will enable the box only when inPage_ is set. In Click, I will re-tick it and call a new hint service with a new ExtraText entry. The setup form keeps the box disabled.

The hint service belongs in Services, not in a direct call to the view. The panel does not own the view, and MacroManagerPage already sits between them. Its setServices will fill in the hint before passing the services on. Adding a field at the end does not break the positional brace initialisers in Program::MacroManagerServices, the TFormSetup constructor, and the test; the hint is just left empty. Those call sites switch to assigning named fields, so future fields cannot shift meaning by position. The hint call is guarded so an empty function is harmless. Re-ticking has to happen because the skin toggles the check when it is clicked. The new text also needs the ExtraTextCount bound moved to the last enumerator.

The test has to wire CreateSkin's click callback to macroPage.OnClick so that ClickElement goes through the page. It should check that the box is enabled, still checked after the click, and that form.hints holds exactly the element name followed by the English text.